The flexible judgement window's failed-save test fakes a write error by deleting Bianchi's row. Saving now finds the shown pupil again by key and reports a removed pupil differently, so the test no longer exercises a real write failure. It should again make the save itself fail.

Right now `ClearingSavesNoJudgementAndAFailedSaveKeepsThePupil` deletes Bianchi's term-1 row from `3A_2008_09_Nord` and expects "Il giudizio di Bianchi Luca non è stato salvato:". That only worked while a missing row surfaced as a save error. The grade sheet tests now expect a different outcome when a pupil is deleted: nothing is saved and the message reads "Verdi Anna non è più tra gli alunni della classe". So deleting a row probably sends the window down the removed-pupil path, not the write-error path this test is meant to cover. The same problem hits `AFailedSaveIsReportedAndTheWindowStaysOnThePupil` in the rigid window.

Instead I'll use a shared helper, `GuastaScrittura`, declared in `common/write_failures.h`. It makes writes to the class table fail while leaving the pupil's row in place. Both windows' tests include that header and call it with the table name. The assertions stay as they are: the dialog text still starts with the not-saved message for Bianchi Luca, and the window stays on the pupil.